The layout strip under the output pane has only its small template height, so once an image is opened and the strip appears, its bars, labels and axis are cramped. It should grow to a readable height by taking space from the bottom of the output pane, never overlapping the pane. When the strip is hidden again, the pane should get that space back.

Today PlaceControls sets every control from its dialog template: the strip sits at 7,331 with height 15 under the pane, which runs from 228 with height 102. Nothing changes when the strip is shown, so it keeps that row's height. That is too short for three lines of the dialog font, one each for the bars, their labels and the axis. I could enlarge the template row, but that would leave a gap whenever the strip is hidden. Instead, after the normal placement, and only if the strip isVisibleTo the dialog, I keep the strip's bottom fixed and raise its top to a fixed height in dialog units, converted with DluToPixels. I then clip the pane's bottom to one dialog unit above the strip's top.

I use std::min on both edges so that a strip that is already large enough is never shrunk and the pane is never grown. Because showing or hiding the strip now changes the layout, OpenImageFile has to call PlaceControls after ShowAcceptedLayout. A test should check, for a given font, that the strip's height reaches the shown height, that its bottom is unchanged, and that the pane ends exactly one dialog unit above it.